The shell-level play tests (printing, help, about box, slot load/save, form keys, timed game) share one harness, but its header, namespace and types still carry an early "wiring" name and terse names like `Rig`, `Steps`, `dir` and `exits`. That no longer describes what the harness does, and it makes the tests harder to read. Helpers are also duplicated: the board-completion sequence is written out both in the timed-game tests and inline in a form-keys test. I want the harness named consistently and shared by every play test, with no change to what any test checks.

This file holds the print, help and about-box tests. It includes `shell/WiringDriver.h` and lives in `tessaro::wiring`. Each test default-constructs a `Rig` and drives it through one or more `Steps` objects, and several check files through `rig.dir`. The file-local helpers `LoadPuzzle` and `HelpPath` take a `Rig&`. The assertions are about PDF page counts, the printer stub's `calls` and `cancel`, help browser paths, and modal boxes. None of them depend on the harness's names, only on what it exposes.

The need comes from the harness being reshaped for all the play tests at once. Its header becomes `shell/PlayDriver.h`, and the namespace becomes `tessaro::play`. The rig type gets a descriptive name and is constructed with an explicit argument. Every test here passes 7, the same value the sibling files use. I still need to look at what that argument controls and whether 7 reproduces what the old default-constructed `Rig` set up, because the print and help expectations assume the same starting board and level. The step driver becomes `StepDriver`, the working-directory member becomes `workDir`, and elsewhere the exit counter becomes `exitCalls`.

I could keep thin aliases such as `using Rig = PlayRig` in the old header, so files like this one compile unchanged. The alternative is to move every test file over in one go. I prefer the full move. The aliases would keep two vocabularies alive, and with the namespace also changing, a half-migrated file would be confusing to read. Since only tests use these names, the rename is mechanical and contained. The same reasoning moves `CompleteBoard` into the shared driver instead of leaving it in the timed-game file. A form-keys test repeats the same press, release and picker sequence inline, so one shared copy removes the drift risk. The timed-game version also redraws the board after filling, and keeping that version is the better choice.

For this file, the work is to switch the include and both namespace lines, and to change the parameter type of `LoadPuzzle` and `HelpPath`. Every `Rig rig;` becomes the new constructor call with 7, every `Steps` becomes `StepDriver`, and every `rig.dir` becomes `rig.workDir`. That includes the `Exists` and `Path` checks on `print1.pdf` through `print3.pdf` and the removal of `Kalvix.chm`. The members `printers`, `window`, `game`, `settings()`, `model()` and `interaction()` keep their names, so those uses stay as they are. The `TEST` suite and case names stay the same, so test filters and reports are unaffected.

There are a few edge cases to handle. The anonymous namespace stays nested inside the new outer namespace, so helpers like `PdfPages` and `CountGivens` still resolve without qualification. The `OnModal<QMessageBox>` and `OnModal<AboutBox>` templates must exist with the same signature on `StepDriver`. I also need to check any other file that includes the old header, because it will stop compiling once the header is gone. That is a useful signal that the sweep is complete.

I am not adding new tests. The point is that the existing expectations pass unchanged against the renamed harness. The same page counts and printer call counts should hold, cancelling should still leave no `print2.pdf` or `print3.pdf`, the help paths should still match, and the loop should still accept input after a missing archive is reported. If any of these shift, the constructor argument or the moved helper does not reproduce the old setup, and I should fix that rather than adjust the assertions.